The deep render benchmark reports Prepare time, whole-picture time, mean steps per pixel and peak process memory. It does not say how much memory the reference orbits themselves hold. Memory work on the orbit storage needs that figure, because the peak process memory mixes the orbits with everything else.

On the first run the benchmark prints only the working precision, from renderer.PrecisionBits(). The orbit storage is changing: stored cycle turns, packed skip tables, and the scales split out from the cycle start. To judge whether that storage shrinks on the real benchmark picture, I need the orbits' own bytes. The peak RSS also counts the pixel buffers and whatever the threads allocate. The orbit tests already check StoredBytes on each orbit, so the renderer can sum StoredBytes over its main and critical orbits and return 0 before Prepare. The benchmark then has one number to print.

I print the figure on the same run-0 line as the precision, in MiB to one decimal. That way the output stays one line per fact and the orbit bytes appear once, not once per run. The orbits are the same on every run, so printing once loses nothing. The top-of-file comment has to say the benchmark now reports these bytes. The hash and the timings must not change. Anything that parses the benchmark output line-by-line probably needs a look, since the precision line gains a clause.